The sources no longer match the project's current formatter settings. Long throw statements and conditional expressions in the memory stream code are wrapped the old way, trailing comments are hand-aligned with padding, and some continuation lines are aligned under operators. Anyone who runs the formatter gets unrelated whitespace churn. Reformat the code so that running the formatter leaves it unchanged. Behaviour stays exactly the same.

In the MemoryStream source, two IOException throws, one in the windowing constructor and one in copyFrom, break after the first argument and align m_name under the opening parenthesis. The ternary that computes n in copyFrom also runs past the column limit on a single line. The updated formatter style breaks right after the opening parenthesis and puts the message expression and m_name together on one indented continuation line. A long initializer breaks after the equals sign. So this is purely mechanical: I re-wrap those statements and leave every token, message string and condition as it is, including the existing "Unexcepted" spelling. Fixing that typo would change message text that tests may match on, so it does not belong in a formatting pass.

The same formatter run has to go over the other touched sources so the whole tree is consistent. That means single spaces before trailing comments, an empty class body written as "{ }", constructor initializers joined onto the signature line when they fit, and continuations indented instead of aligned. No test needs to change beyond reformatting. The existing suite should simply still pass, and rerunning the formatter should produce no further edits.